The test history database can only be chosen when the archive is built, so users cannot point the program at another database from its settings without restarting. Switching databases must be possible at runtime, and tests still waiting to be stored must not be lost.

Today TestArchive takes its Settings (a sqlite:// URL, an empty password and the pending-tests file path) only in its constructor and keeps them. I am giving it a way to switch database: close the open db_, take the new URL and password, and clear the old problem_. pending_ stays untouched, so queued tests carry over. ProgramWindows gains a history window and a history settings dialog, and the dialog needs a store callback. The preview main passes one that always returns true, and the real main probably needs the same look. In this test's init() the archive is still built from the same three settings. I only re-wrap that call to the formatter's layout, so behaviour here does not change.

A test should pin down three things after a switch. First, the pending tests are still there. Second, problem() is empty. Third, the next database() call goes to the new URL. That call probably reopens through ensureOpen, but I still need to check that.